When periods are derived, the reset and wrap lines printed to standard error can disagree with what was actually found across the whole chain of records. A declared reset may lose its wording, and a line may fall back to unnamed text. Each line should describe the same fall, under the records' own names.

Today SplitIntoPeriods builds the reset line while it classifies, but the chain it sees there is unlabelled. DerivePeriods then rewords each reset by running the rule again on just the two neighbouring records, with their labels attached. For a refused inconsistent fall it calls ClassifyRunning again. This second classification only looks at a pair, so it can reach a different verdict from the full pass. The `declared` flag is probably not reproduced by that pair-only run. When the rerun finds no reset, the code quietly falls back to `reset.text`, which lacks the proper names.

I would rather keep the facts the first pass found than recompute them. So RecorderResetFound should carry the step and `declared` as well as the kind. The wording function, currently a local stepText, then becomes a public ResetFoundText that takes the found record plus two labels. SplitIntoPeriods uses it to fill `text`, and DerivePeriods calls it with `label(index - 1)` and `label(index)`. The refuse branch can pass `reset.step` straight to InconsistentFallText. Because I am reordering the struct's fields, I need to check every brace initialiser of it. Tests should check three things in derived output: a declared reset still reads "Declared reset", a wrap is still worded as a wrap, and both carry the right labels.